The sound-effect dialog that the main dialog's Effect button opens is not a working window. Its two graphs, the filter response and the echo impulse response, never appear. Closing it with the close box, its "閉じる" button, Escape or Enter does not go through the main dialog, so the main dialog loses track of whether it is shown. An invalid Q can also bring up its warning more than once.

It should behave as a normal modeless window:
- It is built hidden from its template and keeps its values.
- It draws both graphs and redraws them when the settings change.
- Every way of closing it hides it in step with the Effect toggle.
- The equaliser and reverb go on being heard.

Today the constructor calls BindControls and then sets up the trackbars, the Q text and the reverb values, but no window is ever created from the template. OnShowWindow exists but is not in the message map. There is no paint handler and no close handling. The destructor only calls CopySettingsToMainDialog, which writes the presets and reverb values straight into the main dialog's members. To make this a real window, I will call Create(IDD, pParent) first in the constructor. The window then exists, hidden, and the template's texts are in place before the constructor writes its own values. The destructor calls DestroyWindow after copying the settings back.

Creating the window early has a cost: the trackbars send NM_CUSTOMDRAW while the constructor is still setting ranges and positions. At that point the band, attenuation, delay and repeat handlers would read half-set controls and publish filters or reverb taps. I will add m_bReady, set to true at the very end of the constructor. The custom-draw handlers and OnShowWindow do nothing until it is set. Each handler still writes *pResult = 0 first, so the control gets a proper answer either way.

For the graphs, I will map ON_WM_PAINT. Each graph goes into its own top-down 24-bit CImage the size of its place, and is then blitted into position. DrawFilterGraph and DrawImpulseGraph can then draw from the origin without knowing where they sit, and nothing flickers. Drawing straight into the CPaintDC with offsets would also work, but it couples the graph code to the dialog layout. UpdateFilters invalidates kFilterGraphRect and PublishReverb invalidates kImpulseGraphRect, both without erasing, because the image covers the whole rectangle. The impulse graph draws m_fEchoGain, m_nRepeat and m_fDelay, which are refreshed whenever the reverb values are read.

Closing must go through the main dialog, because its Effect toggle keeps a shown flag. If the dialog hid itself alone, the next click on Effect would act on a stale flag. OnClose, the click on button 1088, OnOK and OnCancel all call HideThroughMainDialog. That function hides the window and calls m_pMainDlg->OnBnClickedEffect. Overriding OnOK and OnCancel also keeps the base class from ending the modeless dialog as if it were modal. The object and its effects stay alive.

The Q check also needs a fix. While the message box is up, the trackbars redraw, their custom-draw handlers call UpdateFilters again, and the still-bad text asks again. I will mend the text to "1.0" and set m_fQ before showing the box, so redraws meanwhile see a valid Q. CopySettingsToMainDialog will hand itself to the main dialog's FetchEffectSettings instead of writing its members one by one. That function still has to exist on the main dialog with the same copying. The small font for text 1090 is created in the constructor and stays alive as a member. On the framework side, ShowWindow on a popup now sends WM_SHOWWINDOW, and mapping ON_WM_SHOWWINDOW is what makes OnShowWindow run.

A test should open the dialog from the Effect button and check that it is visible and that both graph areas are painted. It should check that the close box, the close button, Escape and Enter each hide it and that Effect then shows it again. An invalid Q should produce exactly one message box and leave "1.0". In a file run over noise, a band boost should raise the matching octave's power, and reverb should give a clear autocorrelation peak at the delay lag.